The friend circle cannot be emptied in one step. Whoever wants to reset it, for example on logout or when reloading a different account, has to tear down self, friends, docked items, locators and lines by hand. I want a single way to empty it that leaves no dangling references and tells the removal handler about every person. The docks and camera should stay attached.

Today the circle can only drop people one at a time. There is LetGoOfSelf, which calls onRemoving for self, and presumably a per-friend equivalent, but nothing empties everything. The connections, holders and holdersById, and the GFX_WidgetDockedFriend items in selfDock and friendsDock all point at the people. So if I just reset self and cleared friends, those structures would be left pointing at freed objects. The order matters: I remove the docked friend items from both docks first, then clear connections, holdersById and holders, and only after that release the people. I also reset layoutPending so a stale layout request doesn't run Place against an empty circle.

I collect the stale dock items into a vector before removing them, because removing while iterating GetItems() would probably invalidate the iteration. I filter by dynamic_cast so other kinds of docked items stay. Either dock may be null, so I skip it. onRemoving is optional. When it is set, it is told about self, if there is one, and about each friend while they are still alive. Callers wanting a reset switch to the new method, and the header gets a comment on the contract. A test should check that after Clear GetFriendCount is zero, that non-friend dock items survive, that the handler fires once per person, and that it is fine to call Clear on an empty circle.